Tests currently have to reset app singletons such as the popup presenter, user info, the database manager and SMS countdowns by hand, both in the harness and inside individual fixtures. Each test, and each relaunch within a test, should instead start from fresh app state without per-singleton reset calls. That keeps isolation from depending on someone remembering every reset.

Today the harness registers a reset function that calls UserInfo::resetForTests, PYDBManage::resetForTests, PopupHelper::sharedInstance().resetForTests, SmsResendCountdown::resetForTests and DownloadManager reset. On top of that, the VideoScreens fixture calls PopupHelper::sharedInstance().resetForTests in its constructor and destructor. Once those services live in slots owned by an app context that the harness makes per test and per relaunch, these reset-for-tests methods go away. So the fixture's calls no longer compile, and they are also redundant. The fixture no longer needs base/PopupHelper.h either. The comments test file still uses PopupHelper, so it has to include that header itself rather than getting it through this header.

I keep the PopupPresenter and DownloadManager resets, since the lines don't show those services moving into the context, and I keep the server setting as it is. A test should pin down that a popup shown in one test does not leak into the next one's PopupHelper. It should also check that a dismissal animation finishing after the context has ended does nothing.